Three MainModel test classes (tasks, wizard and image) each repeat the same setup and teardown for the scripted window, services and model. They have already drifted: the image test never cancels the running task before waiting for idle. I want this shared once, so every test tears down the same way.

Today each of MainModelTasksTest, MainModelWizardTest and MainModelImageTest declares its own FakeMainWindow, ScriptedPlatformServices and MainModel members. Each enables QStandardPaths test mode and initialises ImageLibrary in initTestCase. Each rebuilds the three objects in init. In cleanup, each waits for idle, then resets the model before the services. The tasks and wizard tests call cancelTask first, but the image test does not. So an image test that leaves work running could wait much longer, up to waitUntilIdle's default limit.

I'll put the three members and the three steps into a plain struct in the model test support header. Test classes inherit it privately after QObject, so they keep using window, services and model by name without edits. Composition would mean renaming every use. A QObject base would clash with the moc. The teardown order matters: the model goes before the services it relies on. The header now needs FakeMainWindow.h and <memory>. The support source needs ImageLibrary and QStandardPaths. The existing tests, passing as before, are the check.